Scripts that use the system library's screen, window, cursor, message-box and menu calls fail today because those names are missing from the table. Examples are system.bgcolor, system.font, system.size, system.window, system.resize, system.fullscreen, system.cursor_pos, system.msgbox, system.beep, system.menu and system.send_menu. Existing games depend on them. Scripts should find all of these in the system table, in the order they have always appeared. After a script moves the cursor, the new position should be reported straight away.

The registration table holds only part of the library: paths, save data, snapshots, transitions, the message loop, exit, debugging and environments. Its comment says the screen, window, menu, save-data and environment functions will take their places as they are built. The window, cursor and menu pieces are now ready. The `system_manager` menu helpers exist, and the header declares the new `lua_State*` entry points, so what remains is registering them. I will not append them at the end. I will put each one back in its historic position: `set_layer_state` after `snapshot`, `bgcolor`/`image_size`/`font` after the transit calls, the window and cursor group around `msgloop`, `msgbox`/`beep` before `info`, and the menu calls after `info`. Scripts may depend on that order, and the comment promises it. `window` is an alias of `system_size`, so both names resolve to the same C function. With every planned entry in place, the stale part of the comment can go.

One related detail is in `set_cursor_pos`. Until now the input module learns the pointer position only on its next poll, so `cursor_pos` read right after a move can return a stale value. It should now also update `input_manager` immediately. Tests should check that every new name resolves to a function, that `system.window == system.size`, and that the table's order matches the expected sequence. They should also check that setting the cursor and then reading it back returns the new position.